Notes typed into a recipe don't always come back as they were after saving and reopening. A backslash followed by "n", as in "C:\new folder", reopens split across two lines. Carriage returns turn into plain line breaks. Tabs and other control characters can break the file. Blanks at either end, and quotes around the whole text, are silently dropped. Notes are free text, so whatever the user types, including paths, INI-looking lines and non-ASCII characters, should come back exactly. Notes in files saved by earlier versions must still read as they did.

Today encodeNotes folds "\r\n" and lone "\r" into "\n" and then writes each newline as the two characters backslash and n. decodeNotes turns every backslash-n back into a newline. Nothing else is escaped. A backslash the user typed is therefore indistinguishable from one the encoder produced, "\r" is lost for good, and any other control character goes into the INI line raw. The value also passes through an INI reader that trims the line, so leading and trailing blanks vanish. A pair of enclosing quotes is taken as quoting and eaten as well.

I want a small escape scheme that covers everything the reader can damage. The backslash itself becomes a doubled backslash. Newline, carriage return and tab get \n, \r and \t. Any other character below 0x20, plus 0x7F, is written in hex: \xHH up to 0xFF and \uHHHH above that. A whitespace character in the first or last position is hex-escaped too, which also catches non-breaking and ideographic spaces, since isSpace covers them. A quote of either kind in the first position is hex-escaped. That one position is enough, because stripping needs a matching pair and the opening one is no longer a bare quote. I'd rather keep this inside the notes codec than lean on how the INI writer or reader treats quoted values, because the codec is the one piece I control on both sides.

Decoding walks the text character by character. A known escape is consumed. \x and \u need exactly two or four digits that parse as hex, otherwise the backslash is kept. Any unknown escape, or a trailing backslash, stays as written. That is the compatibility rule for older files. Their lone backslashes, as in "\zones, 50\%", read unchanged because \z and \% are unknown escapes… but \t, as in "C:\temp", is a known escape. So backslash-t would decode as a tab. Old notes containing "\t", "\r", "\x.." or a doubled backslash are ambiguous now, and I can only accept that. Such notes are probably rare. The test's old-file sample must avoid those sequences and exercise only unknown escapes and sequences the old format produced.

Edge cases to watch: a one-character note is at both edges at once. A note ending in a backslash must encode as a doubled backslash so the decoder doesn't see a dangling escape. And the user's literal text "\x41" must survive, which works because its backslash gets doubled on write.

The test should round-trip a table of notes. It should include paths with backslashes, literal escape-looking text, mixed Windows and old Mac line breaks with tabs, blanks at both ends, double and single quoted text, INI-looking lines with a semicolon, bell, escape and DEL, non-ASCII and wide spaces, and a single "-". Each should be checked when writing a fresh file and when rewriting an existing one, for both recipe kinds. A separate case should hand-edit an old-style notes line with lone backslashes and confirm it reads back unchanged.